Once the last bar is gone, the offscreen layer behind the kept-frame drawing keeps its memory. That is twice the window's pixels, about 9.6 MB at the first size. It should be given back while no bars need it, and made again when a bar returns, with drawing unchanged either way.

Today drawOverLayer returns false straight away when neither the scene nor the kept scene has bars, or when the layer is not ready. The frame is then drawn box by box. The layer's framebuffer and textures stay allocated the whole time. Nothing frees them until release is called for some other reason, so a session that has finished its bars still holds double the window's pixels.

I'll split the condition. In the no-bars branch I'll have SceneLayer give its memory back before returning false. The not-ready branch keeps its current behaviour. The freeing has to be a separate call from release, because it must do nothing when GL was never set up, when there is no framebuffer, or when the layer's context is not the current one. Deleting GL objects in the wrong context would be a fault. ready() already rebuilds the layer when gl_ or the size is missing, so the next bar probably makes it again with no other change. For the test, the kept-frames sequence should clear every bar and then add one back, and both frames should still draw correctly.